The test sources for the split control, plus a few helper and platform files, do not match the project's code formatting. Some lines run past the column limit, there is a stray double blank line, and several initializer lists and macro continuation backslashes are wrapped or aligned by hand in ways the formatter would not produce. A formatter check or format-on-save therefore creates noisy unrelated changes. The files should match what the formatter produces, with no change in behaviour.

This is a whitespace-only pass. In the split test file, two blank lines follow AboutSplitRecord and need to become one. The RegisterClasses call in the Streaming fixture's SetUp is too long for one line. The values array in DiscardedLegacyNamesConsumeValuesOfAnyType is packed several strings per line, and the formatter puts one per line once the list no longer fits. The range-for over the legacy property names also breaks before the braced list rather than inside it. None of these touch a token, so the fixture still registers TForm, TruVezuz and TkvQuadSplit. The test still runs every name against every value, with the same SCOPED_TRACE text.

I am not rewrapping by hand. I let the formatter decide each break, so the output is stable and a later run is a no-op. The same run fixes the sibling files too. It reflows the SplitMembers lambdas and the BadLine ternary, and wraps TopmostAt. It rebreaks the BarPosition DefineProperty call. It realigns the trailing backslashes in VCL_CLASS and VCL_EXCEPTION, whose widths change because of their longest line. Backslash alignment inside macros is the spot to check closely, because a backslash that is dropped or followed by trailing whitespace would break the macro.

No new test is needed. What matters is that everything still compiles and the existing suites pass unchanged. A second formatter run over these files should then report nothing to change.